When the player window is in the background, a new song title from the station goes unnoticed unless I switch back to look at it. I want a desktop notification showing each new title and the station. It should be on by default, and I want to be able to turn it off from the menu, with that choice kept across restarts.

Today noteTitle hands m_media->nowPlaying() to TitleHistory::heard, which throws away repeats. Stations resend the title with every block of the stream, so heard skips a title when it matches the newest one for the same station. After that, noteTitle only refreshes the titles window. heard returns nothing, so the window cannot tell a new song from a repeat. I'll make heard return true when it keeps the title. Then a notification fires once per song, and I don't have to compare titles a second time in the window.

The sending goes in a small SongNotifier that talks to org.freedesktop.Notifications over the session bus. I create it in load() next to Mpris, only when desktopBus is set, so m_songs can be null and has to be checked. The notifier keeps the returned id so each new song replaces the last notification instead of stacking up. If a call is still in flight, it holds only the newest song to send next. It also strips control characters and shortens long text. The body gets escaped as markup because the service may read it as markup. The summary never is.

I notify only when !isActiveWindow() and the setting is on. The setting is a checkable "Song Notifications" menu action. Its state is stored in a QSettings INI file resolved from the app folder, defaulting to true and synced on each change.

Tests should cover:
- heard returns false for an empty title and for a repeat, and true for a new title.
- The setting defaults to on and survives a restart.
- Titles with control characters or of excessive length come out cleaned.